Pasting a note link into the window does nothing today: every change of the link box is simply ignored. The link box should start the picture download for that note, so the program does the one job it exists for.

Right now main builds MainWindow with a pointer to ignore_link_change, a file-local no-op. Its own comment says it sits there until the download workflow is bound. The download side now exists as notepics::on_link_changed in download/workflow.h, taking the NoteWindow whose link changed. So main needs that header and should hand the workflow to the window. The placeholder and its anonymous namespace go away.

I pass a lambda that forwards to on_link_changed rather than the function itself. That keeps main independent of any overloading or exact signature of the workflow entry point. It is probably fine as long as MainWindow's constructor takes a callable and not only a plain function pointer; a captureless lambda converts either way. The workflow's behaviour gets tested separately against a misbehaving sample service. Those tests cover path escapes, oversized bodies, redirects and memory use. Main only wires things together, so the check here is that it builds and that editing the link triggers a download.